When saving an imported archive or writing a whole file fails, the thrown exception is a bare "Stream write error" that carries no file name or error code. Callers cannot tell which file failed or why. Write and create failures should carry the path and the system error code, consistently.

Right now SaveArchive logs the path and SysErrorMessageText(code) when a write fails, but the EWriteError it throws holds only the literal "Stream write error". Anything above that sees only the exception, so the path and errno are lost. The create-failure path formats its message by hand: "Cannot create file \"...\". " plus the system text, for both the read-only check (EACCES) and a failed open. WriteWholeFile in the other file builds the same string and has the same bare write error. On top of that, it folds WriteAll and close into one condition, so the actual code is dropped completely.

I'll give EWriteError a form that takes the message constant, the path and the code, and move the create message into a shared CannotCreateFile helper so both files build it the same way. In WriteWholeFile I'll keep WriteAll's code and only take errno from close when the write itself succeeded. That way a write error isn't masked by whatever close reports. Other callers of the old EWriteError constructor probably need a check. Tests should check that the thrown exceptions expose the path and the code, that the read-only case reports EACCES, and that the message text stays the same.